The start text is built from a MAXNUM line count read from the configuration. A huge count, such as 2147483647, makes it loop billions of times and append a line break for every iteration, so the text grows without limit. The count should stop at a sensible maximum while real start dialogs keep working as they do now.

In GetStartText, the MAXNUM value goes through config::LeadingDecimal, and the code loops from 1 to that number. Each pass appends the FONT_TEXTTITLE<i> value, and the lines past the last key probably add only a line break. A file that says MAXNUM=2147483647 therefore makes about two billion lookups and a string that is mostly newlines. No start dialog could show that. I'll cap the loop bound at 1024 lines with std::min against a new constant, which fits beside the existing kTitleSize of 1024. Using a cap, rather than stopping at the first missing key, keeps the current behaviour where gaps and trailing empty lines still produce breaks. Counts of 0 or non-numeric counts still give "Title\n\n". Clamping happens after parsing, so it applies whatever LeadingDecimal returns for the large value.

The test should pin the exact output for MAXNUM=2147483647 with a single key. That output is the title, a blank line, "one\n", and then 1023 more newlines, which shows both the bound and the unchanged formatting.